Lowercasing file extensions, option values and file names is written out separately in several places, and the copies do not agree. Most fold only ASCII letters, but the Windows path-key comparison uses the C library's tolower, so its result can depend on the locale and can touch the bytes of UTF-8 names. I want one shared, locale-independent ASCII-only case fold that every caller uses. The file-name helper module should also hold only file-name helpers, so the integer-text check should leave it.

Today the file-name helpers hold NameStart, the FileExt and FileFolder helpers, and IsIntegerText with its DigitValue helper. IsIntegerText accepts optional leading blanks and a sign, then decimal digits or hex written with '$' or "0x", and checks 32-bit range. Case folding lives elsewhere in separate copies. There are a string AsciiLower, a LowerAscii in the kind check, a FoldCase char helper in the folder listing, and a Lower built on std::transform in the command-line parser. The Windows SameKey uses std::tolower on unsigned char instead, and that is the one inconsistent fold.

I will add a char AsciiLower and a string overload built on it, both next to the file-name helpers, and declare them in the header. The header comment will say that only A to Z change and every other byte stays as it is, whatever the locale. Each caller then includes the header and drops its local copy. SameKey also drops <cctype>. A std::tolower-based fold would be the other choice the code suggests, but it depends on the locale, which is the problem here. I will remove IsIntegerText, DigitValue and the <cstdint> include, and narrow the header comment to file names. Before that I still need to check that no caller of IsIntegerText is left anywhere in the project.

Tests should fix the exact behaviour. 'A' gives 'a' and 'Z' gives 'z'. Bytes such as '@', '[', digits and bytes above 0x7F stay the same. The string form folds ".JPG" to ".jpg" and leaves an empty string empty.